The stakes page gives too little feedback. "Проверить ставки" works silently: it does not say how many stakes it checked, how many won, or that there was nothing new to check. Stakes on draws that are not yet in the archive are never mentioned. The "Ставок: N" status count includes separator rows, so it overstates the number of stakes. When a hand-entered combination is rejected, the error does not say what input is accepted. The check should report its result in a message, the status count should include real stakes only, and the error should explain the expected input with an example.

Today the manual check command runs the stake check and repaints the grid. It emits StakesChecked with the number checked and shows an error only if something throws. A user who checks stakes whose draws were already checked sees nothing happen and cannot tell whether the command did anything. The status panel text is built from file_.StakeCount() in both RefreshStakeGrid and AddStakeBulk. The existing test with two stakes and four separators expects "Ставок: 6", so separators are being counted as stakes.

For the status panel, I will take the count from the grid model (model_->Stakes()) and not from the file. The model already knows which rows are separators, so the count matches what the user sees as stakes. After the change, the case with 2 stakes and 4 separators must read "Ставок: 2". The draws 10/11 case, with 11 records of which 6 are stakes, must read "Ставок: 6".

For the check report I need two numbers from the check itself: how many stakes were checked and how many of them won. CheckStakes in the core already returns the checked count. Rather than change the core or scan the file twice, I will extend TStakesPage::CheckStakes with an optional per-record callback and a failure flag. The callback wraps options.AddRating: it keeps the existing rating hook if there is one and also passes each checked record to the caller. The caller can then tally winners, probably as records with a nonzero prize. The failure flag lets the command skip the summary when an error was already shown, so the user does not get an error followed by a misleading summary. Existing callers that pass nothing behave as before.

The message depends on the result. If nothing new was checked, it reads "Новых результатов нет: все ставки, тиражи которых есть в архиве, уже проверены." Otherwise it reads "Проверено ставок: N, из них выигрышных: M." In both cases a second paragraph, "Ставок на тиражи, которых еще нет в архиве: K.", is added, probably only when K is above zero. Counting K needs the last archived draw number compared against each stake's draw, ignoring separators. I still need to look at the manual-check handler in TStakesPage to see where the tally belongs. The caption is "Информация".

The invalid-combination error gets a second paragraph: "Укажите 5 разных чисел от 1 до 50, разделяя их пробелом, запятой или точкой с запятой, например: 3 7 19 28 44". The wording should match what ParseStakeNumbers accepts. The numbers should come from the current game settings if those are available where the message is built.

Tests need to cover several points. The rejected-combination run should expect the full two-paragraph text. The hand-entry case should check the 6-stake status after the automatic check, then trigger "StakesCheckManual" and expect the "nothing new" text with 3 stakes on future draws. The separator case should now expect "Ставок: 2". A new test should set a prize only for five matches and add three stakes: one winner on draw 3, one loser on draw 4, and one for draw 12, with a separator in between. It should expect "Ставок: 3" and the message "Проверено ставок: 2, из них выигрышных: 1." followed by one stake on a draw not yet in the archive.